Several test fixtures each carry a private helper that counts how many schedule items hold a given text. The calendar file test and the clipboard test count the same way, and the copies could drift apart. The counting should live in one shared test-support place, so every test answers "how many items are named this" identically.

The calendar file fixture has a static `count(const Schedule&, const std::string&)`. It walks `s.items.forEach` and adds one for each handle whose `storedDescription` equals the text. The clipboard fixture's `itemsNamed` does the same walk over `schedule()`. The shared test-support header already has `itemNamed`, which finds one item "chained or not". So the natural home is a sibling free function `itemsNamed(const Schedule&, const std::string&)` in that header, in `testsupport`. The header's comment states that it counts every item, chained or not. That matches `items.forEach`, which covers more than the `chain`.

In this file I drop the fixture's `count` and switch the three assertions in `AFileImportedTwiceUpdatesItsItems` to the shared `itemsNamed`. They check 0 for "Weekly review", 1 for "Weekly review!" and 1 for "Weekly review (moved)". Expected values stay the same. I'll probably also need to check that this file can see the helper, either through an include or the `testsupport` namespace. The clipboard fixture keeps its one-argument `itemsNamed`, but it now just forwards to the shared helper. No new test is needed; the existing assertions should still pass.